Today the game can only be launched with a fullscreen choice. There is no way to start it playing back a saved replay, and no way to keep a record of each finished game's replay. Users want the command line to control both, so that games can be reviewed and shared. A record file that cannot be opened should be reported as an error.

Right now main reduces the parsed command line to a single bool and passes it to runMiravolt. That function only uses it to set the window fullscreen before handing off to runMiravoltIn. runMiravoltIn builds a GameCore, loads it at TickClock::now(), paints the first picture and runs the loop. Nothing in that path ever sees a replay to play or a file to record into. The parser now carries those fields, so I will pass the whole CommandLine through both entry points instead of adding more bool and string parameters. Giving runMiravoltIn a defaulted CommandLine keeps the benches that call it with hooks only compiling. The other host's header changes the same way.

For recording, I build a ReplayFile from line.record before the core exists. If the file cannot be opened, it throws, and main already prints that as "miravolt: …" and returns 1. I hook core.finished to append each finished game's token and write whatever append returns to std::cerr. Whether that output is empty when no record path is given still needs a look. If line.replay is set, I call core.play right after load with the same clock, before the first repaint, so the first frame already shows the replay. Tests should check three things: that an unopenable record path throws out of runMiravolt, that a finished game ends up appended, and that a given replay starts playing at launch.